Compile-time constants in this file use the k-prefixed camel-case style: the base date and time behind the simulated clock, and the count of DXE service slots. Other files are moving to upper-case snake case for constants. Bring this file in line with that convention so the code reads consistently, with no change at all to what the simulated machine does.

In the anonymous namespace this file declares the wall clock of simulated time 0 as kBaseYear, kBaseMonth, kBaseDay and kBaseHour. It also declares kDxeServiceCount. That count sizes the Services array in DxeServicesTable. GetTime uses the base values to turn Events.Now(), counted in 100 ns units, into seconds since the epoch through DaysFromCivil. The neighbouring files are being renamed to names like HEADER_SIZE, TABLE and PADDING, so this file needs the same treatment. I rename these to BASE_YEAR, BASE_MONTH, BASE_DAY, BASE_HOUR and DXE_SERVICE_COUNT.

This is purely a rename. Values, types and constexpr stay as they are, and so does the arithmetic in GetTime. The names are local to the anonymous namespace, but I still need to check the rest of the file for other uses of kDxeServiceCount, for example loops that fill Services, so no old spelling is left behind. The build will catch any I miss. For tests, the existing GetTime results and DXE table layout should come out byte-identical, including the date at simulated time 0. I expect no new test is needed beyond confirming that everything compiles and the current suite still passes.